The main-window tests assume the board always has 26 letter tiles, A to Z, and find a tile by subtracting 'A' from the letter. The board can now show a different set of tiles depending on the word list, for example digit tiles for lists of numbers. The tests should look tiles up by their symbol and count the tiles the view actually has. Otherwise they stop describing the real game, and they break or check the wrong tiles once a non-letter set is in use.

In this test fixture, `click` turns a letter into an index with `letter.unicode() - 'A'` and passes it to `view().tile()`. `tilesEnabled` and `tilesDisabled` loop up to the constant `GameBoard::TileCount`. Two tests also compute indices from letters, and one of them asks `board().tileEnabled(c - 'A')`. All of this hard-codes the idea that tile i is letter 'A' + i. Now that the board takes its tiles from a tile set chosen by the word list, that idea no longer holds.

I want the fixture to ask the view. `view().tileOf(symbol)` returns the tile for a symbol, and `view().tileCount()` gives the loop bound. The board-level test fixture already goes through the tile set's `tileForKey`, so both test layers end up with the same model. In the close-window test I check enablement on the view's tile instead of through the board's index. That keeps the click and the check on the same object.

There is an edge case: `tileOf` can probably return null for a symbol that has no tile. The board-view fixture guards this with `qFatal`, but here `click` would hand null to `QTest::mouseClick`. These tests only use letters on a letter board, so that should not happen, but it still needs a look. The existing behaviour is what the tests should keep pinning down: clicking G fills `__G` and disables G, and a full sweep of misses ends the game. These checks now run through symbol lookup and the real tile count.